The car lot stretches or shrinks every parked car so its length matches the first parking bay, and the shelf rescales parts too. The game's cars are already modelled in the room's units, so they should park at their true size. The lot tests must keep passing.

Right now TLotPane::ParkCar asks ModelScale for a factor: the ratio between the longer side of the first parking bay's horizontal footprint and the car's footprint. It scales each mesh copy and node position by that factor and measures the lowest point with the bay's rotation applied. TShelf::PlacePart scales parts in the same way. The game's cars are in centimetres, like the room, so this fitting only distorts them. I am dropping the scale and TFootprint. The lowest point now comes from each copy's own rotation and position only, and the place lookup moves down to where the spot gets positioned.

The test model's meshes are only a few units across. Without the old fitting, it would sit in the lot as a speck, so the fixture has to give the tests a car-sized model. I could give the lot a scale option just for tests, but that would keep the distortion in the product. Instead, in SetUp, I multiply every main mesh and its node position by 40 and re-Prepare it. Nodes that are null or have no mesh are skipped. The scale is uniform, so localRotation stays valid. Tests should check that the parked copies keep the model's own size and that the car's lowest vertex sits on the floor.